The password and account dialogs expose their inner fields and buttons through public accessor methods only so tests can reach them, which widens the public interface for testing alone. Tests should be able to find these widgets without that production API.

Right now the ForgetPWScreen header has public getters passwordField(), confirmField() and submitButton(). They return password_, confirm_ and submit_, and nothing but tests needs them. AccountUpdatePassword has a longer list of the same kind, including its captcha controller and notice label. I want the public surface to be only what the product uses. Giving each widget a stable object name lets a test find it with findChild by name. Qt already supports that, so it is better than keeping the getters or adding friend declarations everywhere. In the ForgetPWScreen constructor I name the password field "passwordField", the confirm field "confirmField" and the submit button "submitButton", and then I drop the three getters from the header.

The names have to match across dialogs: AccountUpdatePassword, SecurityCodeDialog and VerificationConfigDialog use the same "submitButton", and AccountUpdatePassword and AccountRegister use the same "passwordField". That way the test helpers can be shared. Names only have to be unique within one dialog's tree, so reusing them is fine. AccountUpdatePassword's captcha controller and notice label are not child widgets found this way, so that class probably gets a friend test class instead. Tests should look up each named child, check it is non-null, and drive the submit-enable logic through it, for example confirming that a mismatched confirm field keeps the submit button disabled.